Picking NEW GAME on the title screen does not start a game. It switches to the play state and raises the full-screen picture, but no map loads, the hero is not placed, and nothing on the field runs. Gimmicks such as the old man by the start are never built, updated, drawn or checked for exits. NEW GAME should load the new-game room and put the hero beside its door. That room's gimmicks should be built in the same frame and then step, draw and run their exits. The picture should wait for the opening talk.

Right now the title's NEW GAME case only sets `effects.fullScreenPicture` to 1 and moves `topState` to TOP_PLAY. The comment on that case says the play state's modules will start the game once they are wired in, and they still are not. `DrawWorld` has a placeholder comment where the enemies and gimmicks belong. `UpdatePlay` steps the field objects and status timers, then drops shots that leave the map. Nothing calls `RunAreaTransition` or `RebuildFieldForMap`, so even if NEW GAME asked for a load, no warp would run and no field would be built. The `transition` record is never pointed at the grid, tile view, player and the rest it needs to set.

I want NEW GAME to call `LoadArea` with the new-game room and the start position (area 111 at 104, 168, held as constants in the header) and with `kNoArea` as the area it came from. It should no longer raise the picture, because the opening talk brings that. For the load to take effect in the same frame, `OnDraw` in TOP_PLAY has to run `RunAreaTransition(transition)` and then `RebuildFieldForMap(mapChange)`. I put them in the draw step because warps run there, and later they will be held back while the STATUS button script runs. The rebuild acts on the map change that a load posts, so it follows the transition directly. A new private `LinkTransition` points the transition at everything it writes: grid, tile view, map change, the effects' wipe, hud, player, enemies, companion, full-screen and screen effects, and control. It also gives the companion a pointer to `transition.busy`. The constructor calls it before the grid is set up, so the links exist before any load.

Gimmicks become a member in the same style as the other modules. The constructor hands them status, companion, grid and player, and the map change gets a pointer to them so a rebuild can fill their list. `InitGimmicks` runs in the constructor, `LoadGimmickSheet` in `OnLoad`, and `FreeGimmickList` in the destructor and in `ClearFieldLists`. The header comment on `ClearFieldLists` has to name gimmicks as well.

Per frame, `UpdateGimmicks` runs inside `UpdatePlay`. When `control.playFreeze` is set it runs instead of `UpdatePlay`, because gimmicks such as a talking NPC must still tick while play is frozen. Screen positions update after the shots. Drawing goes after the third-layer screen effect and before the hero, so the hero stands in front. `RunGimmickExits` goes in `OnDraw` after the full-screen picture and before the overlay flush. I leave comments for what comes later: exits waiting on talks and button scripts, the RESET and CHANGE scripts, and the enemy attacks that `control.attackPause` holds.

One edge case is the order of operations in the frame where NEW GAME is picked. The load is requested in update, and the transition and rebuild happen in that frame's draw. After that frame `mapChange.pending` should be back to 0 and the gimmick list filled. Another is that `ClearFieldLists` must free gimmicks along with the other field lists, probably because the rebuild clears the field before building the new map's gimmicks, and stale nodes would otherwise stay.

The test should pick NEW GAME with a ride.bin in MAP/kyoto that has a gimmick link byte in one cell. After one frame it should check:
- `topState` is TOP_PLAY and the picture is off.
- `currentArea` is 111 and the grid path is that file.
- The hero is at 104, 168.
- `pending` is 0.
- There is exactly one gimmick node, centred on its cell.

It should also check that the gimmick sheet is drawn between the world layers and the hero.